When the main window moves to a monitor at a different scale, it does not reliably end up at the intended size. The client area can come out too narrow or too wide, and only a shortfall in height is ever corrected. The window should follow the new monitor's DPI as a whole: exact client size, scaled control positions and sizes, fonts at the right point size, and status bar panels at the scaled widths. The layout must look right on every monitor.

Today `relayout` computes a frame for the scaled client size at `dpi_` and applies it with `SetWindowPos`. It then reads the client rectangle back, and only if `client.bottom` falls short of `Scaled(kClientHeight, dpi_)` does it grow the frame by the missing height. That covers a wrapping menu bar. It misses the case where the frame the system computes differs from the one it actually draws in width as well, for example when the menu keeps the system's DPI rather than the monitor's. A client area that comes out larger than intended is also never shrunk. I want to measure both differences, `wider` and `taller`, as signed values and resize once if either is nonzero. That is simpler and more general than adding more special cases for the menu bar. A second measurement pass is probably not needed, because the correction is applied to the frame, which is what differed.

The test should send `WM_DPICHANGED` at 120 DPI, passing the current window rectangle as the suggested one. I use 125 % because 150 % would not fit the virtual display. It should pin the client area at exactly 1111 by 715 (889 by 572 scaled) and the MCU name edit's font height at -15, which is 9 pt at 120 DPI. It should also check that the edit's width equals `winview::Scaled(282, dpi)` and that the first status bar edge from `SB_GETPARTS` equals the first panel's width scaled the same way. Asserting at least two parts keeps the index read meaningful.